Sending mail over SMTP needs proper TLS handling. Today the client only upgrades with STARTTLS when the server happens to offer it, and there is no shared way to decide which certificates to trust. Users need to be able to require STARTTLS or TLS from the first byte, have the server's certificate and host name checked, and add an extra CA file for private servers. A CA file set in the POSTRIX_CA_FILE environment variable should win over the configured one. When TLS or the connection fails, the error should say plainly what went wrong, so the user can act on it.

This file holds the shared libcurl plumbing: the multi handle and the blocking transfer that the clients run on. Nothing here yet sets certificate trust or turns libcurl's TLS and connection error codes into text. If the SMTP client (and later other clients) did this on their own, each would likely get it slightly different. So I am putting three helpers next to the transfer code: one works out which CA file applies, one applies the trust settings to an easy handle, and one maps error codes to messages.

The trust helper always turns on peer verification and host check level 2. With no CA file it sets nothing more, because libcurl's built-in default already uses the system store. The catch is that setting CURLOPT_CAINFO replaces that default. Someone adding one private CA would then lose every public CA. To keep the system store in use beside the extra file, I also set CURLOPT_CAPATH to /etc/ssl/certs, but only when that directory exists. The environment variable is trimmed and wins when it is not empty; otherwise the configured value is trimmed and used. The path goes through QFile::encodeName so non-ASCII paths reach libcurl correctly. libcurl copies the string option, so the temporary buffer is fine.

The text helper covers the codes a user can act on: untrusted peer, unreadable CA file, handshake failure, TLS not offered, login denied, connection refused, unresolved host and time-out. It appends the detail in parentheses when there is one. For every other code it returns an empty string, so the caller can fall back to libcurl's own text or the server's reply. The SMTP client needs a security enum, a CA file setter, port defaults of 465 for implicit TLS and 25 otherwise, and must call both helpers. A test should pin down each path against a throw-away CA made at run time: STARTTLS and implicit TLS with AUTH, a wrong password, an unknown CA in both modes, STARTTLS required but not offered, and None sending plain mail even when an untrusted STARTTLS is offered.